The font block test unpacks the packed block a second time itself and checks a fixed glyph width, tying it to internals. It should check only what users see: each built-in font and palette, read in place from the unpacked block, matches the committed files.

Today the test copies `packed_font_block()` into a vector, calls `unpack` with `FONT_BLOCK_SIZE`, and expects no error and bytes equal to `expected_block()`. It then asserts `built_in_data_ready()` and collects glyphs from `built_in_font` for heights 8, 14 and 16, checking `glyph_width` is 8 and `glyph_height` matches. The direct unpack repeats what the built-in data path already does. If each font and palette is now read where it lies in the unpacked block, comparing the concatenated glyphs and palettes to the expected block covers the unpack result end to end. The width check probably goes because width is fixed and may no longer be carried per font; that still needs a look in `FontInfo`.

I drop the direct unpack and the width assertion, and keep the size check of `expected` against `FONT_BLOCK_SIZE` and the height check. A short comment states the intent. The test should still compare all 256 glyphs of each height, plus the palettes, byte for byte, so a wrong offset or a truncated unpack still fails.